Today the session state packs two things into one field: how a tuning ended (finished, stopped, failed, timed out, undone), and the stage it was in. The stage it was in is kept as a side field. Because of this, displays have to choose between them, and an interrupted tuning can show the wrong word. What is wanted is for every place that names a session's standing to say one consistent thing: the working stage while the tuning runs, and the way it ended once it is over. The message for a session that is still running is one of those places.

The running-session message builds its text from stage_name(state.stage). Until now, state.stage held either a working stage or an ending, and `at` remembered where an early end happened. The state is now being split so that `stage` always means the working stage and an optional `ending` records how the tuning ended. Under that split, stage_name(state.stage) alone would say "yellow-fixer" for a tuning that actually timed out, or "none" for one that finished. So this message switches to standing_name(state.stage, state.ending), the same call the status line, the previous-tuning line, stop's "ended:" message and the JSON "stage" field now use. Using the same call keeps all of these outputs in agreement.

The rest of the message stays as it is: tuning number, since stamp, and the holder's pid, falling back to "unknown" when the pid is not positive. Only the line wrapping moves. For a test, a session with an ending should show the ending's name, and one at work should show its stage. The tests should also pin the parsing of older files, such as stage=stopped with at=undone, which now reads back as stopped in no stage.